The bitmap code has no way to describe a bitmap's black pixels as a set of rectangles. Callers that want to draw or export a bitmap must emit one shape per pixel or per row run, which produces far more output than needed. I want the black pixels returned as non-overlapping rectangles that cover them exactly, with identical runs on consecutive rows stacked into one taller rectangle, in a stable top-to-bottom, left-to-right order.

Today a Bitmap offers helpers such as WithMargin and Scaled, plus per-pixel IsBlack, Width and Height, but nothing that groups pixels into shapes. I'll add a free function, BlackRectangles, that scans each row for maximal horizontal black runs. It keeps a left-to-right list of rectangles still open from the row above. A run extends an open rectangle only when both x and w match exactly. Open rectangles that are passed over or left unmatched move to the finished list. Because both lists are sorted by x, a single merge pass per row is enough. I deliberately don't attempt a minimal rectangle cover. That problem is much harder, and exact-column stacking already collapses solid blocks and vertical bars, which are the common case.

The loop runs one row past Height with an empty run list, so rectangles that touch the bottom edge are still flushed. Afterwards I sort by y and then x so the order is deterministic. PixelRect needs to be declared and the function exposed in the header. Whether <algorithm> is already included for std::sort still needs a look, though std::max suggests it probably is. Tests should pin down a few cases: an empty bitmap gives no rectangles, a solid block gives one, and an L shape gives two. They should also cover runs of different widths stacked vertically, a block on the last row, and the output order.